Starting the XSLT worker means loading a separate worker program, which costs time at start-up. When the main program is still single-threaded, a forked copy of it could serve at once. That copy has to behave exactly like the worker program, so the worker's startup behaviour needs to live in one place.

Today the worker program's main does all of the setup itself, and serves on its standard input, which is the socket. First it closes every descriptor above standard error with close_range, keeping only the socket. Then it starts a detached thread that polls standard input and calls _exit on hang-up, so the worker leaves even in the middle of a run. Finally it returns serveXsltRequests(STDIN_FILENO). Worker::start is about to fork when singleThreaded() holds, and the child has to do this same setup. That child has inherited every descriptor the program had open, so closing them matters even more there than in a freshly spawned program.

I am moving the setup into serveAsXsltWorker() next to serveXsltRequests, and main becomes a single call to it. The forked child will dup2 the socket onto standard input and output and then call _exit(serveAsXsltWorker()). Starting the watcher thread in that child should be fine, because it forks only when single-threaded. A test should pin down that both the spawned program and the forked copy exit when the parent closes or shuts down its end.